The sources are formatted inconsistently. Inside switch statements, case labels sit at the same depth as the switch keyword. Some expressions run past the line width used elsewhere. Short function bodies and short case bodies are sometimes packed onto one line. This also shows up in the engine stress test, the fuzzer, the player dialog and the engine's result-code header. I want the whole code base to follow one style, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, test expectations or results may change.

The stress test picks a command with a switch on random() % 7 and checks each result code with EXPECT_TRUE. It loads a file, plays, restarts, sets a position, closes a channel, reads the status, or sleeps for a few milliseconds. The case labels are flush with the switch. The LoadFile condition and the SetPosition condition each have a line that goes past the width the rest of the project wraps at. The fuzzer's command switch has the same layout, plus one-line cases such as "case 2: engine.PlayChannel(channel); break;". The dialog code has one-line function bodies. In the header, trailing comments are padded to a column that pushes the longer comments past the line width.

The cause is that nothing enforces one layout, so each file ended up with whatever its author chose. I don't want to hand-edit the places I happen to notice. I would rather apply one formatter configuration across all of the affected files and let it decide. The rules it has to produce are these:
- case labels indented one level inside the switch;
- short case bodies and short function bodies split onto their own lines;
- long boolean conditions broken at the logical operators, near a limit of roughly 100 columns;
- trailing comments aligned only where the line length allows.
Doing it in one mechanical pass keeps the result reproducible, and a later format check can then keep it that way.

A few spots need a careful look after the pass. In case 3 of the stress test, the braced block that declares block has to keep its braces so the local's scope stays the same. The "<< result" continuation on each EXPECT_TRUE must still attach to the same assertion. The comment in the default branch has to stay with the sleep call. In the fuzzer, the case 0 and case 1 fall-through must remain intact, along with the braced blocks that advance i. In the header, the constants keep their values, and only the alignment of the comments changes.

Since this is purely whitespace and line breaks, no test expectation changes. The stress test and the fuzzer should compile and behave exactly as before, with the same result codes accepted in each case. What is worth pinning down is that running the formatter a second time produces no further changes. That way the layout stays stable and future changes only carry real edits.